The marker file, the game executable and the single-instance mutex name are spelled out as literals in several places: the install search code and the Windows end-to-end and search tests. Renaming the product means hunting down every copy. These names should come from one shared definition that code and tests both use. The marker match stays case-insensitive, and a badly spelled marker should fail to build.

Right now the install search code matches directory entries against kMarkerFile. IsMarkerName upper-cases each character of the candidate with base::AsciiUpper and compares it to kMarkerFile[i]. kMarkerLength is worked out with sizeof arithmetic on that array. I want the name to come from product/names.h as product::kMarkerFile<wchar_t>.text. I'll bind a reference kMarker to it and get the length with std::size minus the terminator. That needs <iterator>. The comparison only upper-cases the name side, so if someone ever writes the shared marker with a lowercase letter, nothing matches and the search quietly never finds the game. I'll add a static_assert with a constexpr lambda that checks every marker character is already fixed under AsciiUpper. That makes the mismatch a build error instead of a runtime miss.

The tests need the same treatment. The e2e test should use the shared game executable, marker and mutex names. The walk tests should build their lowercase, alternating-case, full-width and near-miss spellings from the marker rather than from hard-coded strings. Then the case-insensitive and near-miss expectations keep holding when the marker is renamed, as long as the new name still has ASCII letters, an underscore and a dot.